Loading a theme's artwork uses far more memory than it needs at high device scales. To get one theme's drop-down panel, the whole shared menus picture (six themes side by side) is decoded into a temporary buffer just to copy one column out. The check marks are then loaded into that same oversized buffer. The menu-bar art buffer is also allocated at the full picture height, though only the bar and the title cells are ever read. At 2x and 3x this wastes a lot of memory. Theme loading should keep only what is used and look exactly the same.

Today LoadTheme fills dropDownArt with magenta, creates a temporary buffer of art::kMenusPictureWidth by art::kMenusPictureHeight, and decodes "artwork\\menus.jpg" into it through LoadPicture. It then copies the theme's column with CopyBufferRect: the column starts at index * art::kMenusColumnWidth, is art::kDropDownPanelWidth wide and art::kDropDownImageHeight tall. After that it reuses the same big buffer for "artwork\\checks.bmp" and copies one check row, picked by kCheckRowOfTheme, to art::kCheckLeft/art::kCheckTop. At device scale every one of those buffers is scale-squared larger, so a six-column picture is held in full to keep a sixth of it.

The better fix is to decode only the wanted columns, straight into dropDownArt. This is better than keeping the temporary buffer and copying, or than splitting menus.jpg into six files. The decoder side is getting a pair of entry points, ShowJpegColumnsMemory and ShowScaledJpegColumnsMemory. Each draws width logical columns of the picture, starting at logical column left, at the left edge of the active buffer. I'll pass that request through LoadPicture as a small Columns value with a default that means "whole picture" (left < 0). LoadPicture then sends it down to LoadScaledPicture for the @2x/@3x JPEG path and uses it on the 1x fallback too. The BMP and PNG paths ignore it. Because the column lands at the buffer's origin, the drop-down panel ends up where the copy used to put it. That relies on the decoder promising that nothing lands right of the column, so the check area and the rest of the image stay magenta. Rows below art::kDropDownImageHeight should simply be clipped by the buffer, which I still need to confirm in the drawing code. dropDownLoaded becomes the result of that one call.

The check marks then need their own buffer, sized to the file's contents: art::kCheckWidth wide and four rows of art::kCheckHeight. I'll name that count kCheckRowCount, one row per colour. Every entry of kCheckRowOfTheme has to stay inside those rows, or the copy would read past the buffer. That's worth checking against the table. The copy source changes from menus to checks, and that buffer is freed afterwards just as the old one was.

For menuBarArt, only the bar and the three title cells below it are read. So its height can stop at art::kMenuTitleTop + art::kMenuTitleHeight + 1, a bound that includes one spare row. The bar renderer still produces the full art::kMenuBarImageHeight picture, now at scale as well. Loading it into a shorter buffer depends on the BMP/PNG drawers clipping at the buffer's bottom. I also need to look over the menu drawing code to make sure nothing reads lower rows.

The column decoder has one subtle case. When the column starts on a JPEG block boundary, it can be cut from the compressed data. Otherwise, for example with 4:2:0 chroma subsampling, it has to decode the whole picture and keep only the columns asked for. Either way the output must match, and nothing may be drawn outside the requested width.

The test should pin that down. I'll build a 48×16 picture of grey bands eight columns wide, so subsampling does not blur between bands. I'll encode it both 4:4:4 and 4:2:0 and draw columns 8 through 23 into a 24-wide buffer. Then I'll check that the pixels match the second and third bands within JPEG error, and that the painted bounds are exactly columns 0–15. The existing JPEG test's tolerance lambda becomes a shared Near helper for that.